The benchmark for the circuit list with 65,535 circuits covers only reading the list and scrolling it. It says nothing about what editing one cell costs. After a designer commits a cell edit, the marks and the title have to update and the page has to repaint, and on a list this large that work may be slow. We want a measurement of the cost of a single in-place edit on the full list.

The benchmark file already has a `Dialog` fixture that builds the list dialog offscreen, with `ReadCircuits` to fill it and a `View` helper that returns the `QTableView`. `ScrollTheWholeList` runs over 65,535 circuits. The list model is gaining `setData`, which hands the text to `onEdit` and returns false when the edit is refused, and also an edit-mark role. That makes it possible to drive an edit the same way a committed editor would: call `setData` on the view's model, then repaint the viewport. This avoids opening a real editor widget, which would measure widget setup instead of the commit path that marks cells and refreshes the title.

I pick one cell, row 100, column 2, which I name power. I scroll to it so it is on the painted page. I alternate its value between "3" and "2.5" so every commit is a real change and never a no-op. I abort if `setData` returns false, so a refused edit cannot quietly produce a cheap timing. Each edit probably pushes an undo step, so memory grows with every iteration. For that reason I fix the run at 20 iterations rather than letting the library pick the count. The header comment needs to mention the edit as well.